When a window is asked to close (its close box, or the window manager's close request), the shell tells the page and then asks the page whether it listens to that request, waiting for the answer. If the page's script thread is busy, for example in a long synchronous loop, that answer never comes and the application hangs instead of closing. The shell should decide at once and never wait on the page. The window should stay open only while its current document listens to the close request for that window or for every window. Otherwise it closes.

Today a close request on a window first emits `mervolt://close-requested` to the page. It then evaluates a script that looks into the page's listeners object, named by `app_->event_names().listeners_object`, and waits for its result. The existing test drives this through the fake platform's `evaluation_result` and `evaluation_fails`. A result of `false` or `null` closes the window, and so does a failed check. Only `true` keeps it open, after which the page's own `window.close()` ends the run. The decision always depends on a round trip into the page's script thread.

That round trip is the problem. A page running a long synchronous script cannot answer, so the shell sits waiting and the close box does nothing. A timeout on the evaluation is one option, but it would still stall every close by some delay, and it would guess wrong whenever the page is merely slow. Instead, the shell should already know the answer. Every listen and unlisten the page makes passes through the Event module, so the shell can keep its own per-window record of the page's listeners and decide from that record without asking. The routing side checks `listen` messages for `event`, an optional text `windowLabel` and a 32-bit unsigned `handler`, and checks `unlisten` for `eventId`. It updates the record as each message arrives, before the worker answers, so a page load that follows always sees the change.

The edge cases decide what "listens" means. A listener with a null window label covers every window. One labelled with its own window counts, but one labelled with another window does not. Listening to a different event, such as `mervolt://resize`, does not count. A listener registered by a different window's page must not keep this window open. Unlistening the same id removes the listener, while unlistening an unknown id leaves it in place. A new document, signalled by the `__initialized` page load, starts with no listeners, and listening again in that document counts again. A listen without a handler, or with the handler as text, is refused by the reader and must never enter the record.

I want the close request without any listener to keep emitting to the page and still end the run with 0. It must destroy and release the window exactly as before, and `results_awaited` must stay at 0, because the fake page never answers scripts that wait for a result. The old parameterised test on evaluation results goes away, since that mechanism is what I am removing.

For the decision cases I need a fixture that posts module commands and page loads as a page would. Listen is answered from a worker thread, so after each command the fixture runs the loop a bounded number of rounds until a reply to the success or error callback reaches the page. Each case also opens a second window, "other". That way `run()` returns -1 rather than ending, and I can check both that "main" exists exactly when expected and that "other" survives. When the window stays, the page's `close_requested` handler must still close it.

Elsewhere, the fake platform probably needs a counter of awaited results, and the routing tests need cases for the new field errors. A harness scenario should also show that a close request sent during a busy page script ends the process within a second, which the unit test cannot show.